The program's style-sheet windows and several of its tools cannot be opened. These are the style-sheet forms, the style colour picker, the HTML wizard, the file browser, the special-characters tool, easy anchors and the web browser. They need to be reachable by name, the same way the other dialogs already are.

Today registerDialogs hands the DialogHost the table, list, SSI and layout dialogs through the add<T>(host, name) helper. The only tool it registers is color1. Any request for a name it never registered, such as "easy1" or "webbrowse", has nothing to build. So I'm registering the tool windows htmlwiz1, browse1, special1, easy1 and webbrowse, plus Stcolor, with the same add<T> helper. Their names match their class names, like the existing entries.

The style-sheet forms are different. They are one StyleDialog class driven by a table, styleForms(), with each StyleForm carrying its own name. A single add<T> can't express that. Instead I loop over the table and call host.add with a lambda that builds a StyleDialog for that form. The lambda captures the form by reference, so styleForms() has to return storage that outlives the host. I should confirm that it returns a long-lived static rather than a temporary. A test should open each registered name and check that a widget comes back.